When a text file holds a character that no installed font has, `--pdfa` output draws .notdef for it. PDF/A forbids that, so preflight rejects the archive. Archival output should still pass preflight, show a visible mark in that place, and keep the original character in the extracted text.

Today LineLayout handles a glyph of 0 in two places, layOutAlone and layOutClusters. In both it calls noteMissing and then draws glyph 0 from the run's face, with that face's width or HarfBuzz's advance. For ordinary output that is fine. PDF/A does not allow .notdef to be drawn, though, so archival output needs a real glyph there. The typesetters' geta mark 〓 (U+3013) is the natural choice. I'll give LineLayout a constructor flag and add a private standIn helper, so the fallback logic lives in one place.

The helper should swap the face and the glyph, but the text it records must stay the original codepoint, so readback still returns the character. When the glyph is swapped, the advance has to come from the new face's width. HarfBuzz's advance there applies to .notdef. The helper prefers the line's own face, since Noto CJK has the mark, and otherwise uses FontCatalog's fallback. If no face has the mark, .notdef stays. The offsets still come from the shaping face. The PDF/A caller probably has to pass true, and that still needs checking.

The test should write a plane-15 private-use character between two Chinese characters and convert with `--pdfa`. Preflight must pass, and readback must return the original line unchanged.